Fuzzing turns up two runtime conversions that break on extreme integer arguments. Formatting a double with `decimals` at the smallest Int, or at a huge value, negates past the range or asks for an enormous string. Reading a big-endian 32-bit value at an offset near the largest Int wraps past the bounds check and reads out of bounds. Both should return at once with a bounded, sensible result.

In doubletoformattedstring the number of places comes from negating `decimals` when it is negative. For the smallest int64 that negation overflows. Even for a legal large value like 2^40, the code then appends that many '0' characters, which asks for terabytes. I take the magnitude in uint64_t by subtracting from zero, which is well defined for the minimum. Then I cap it at MaxDecimals, a constant I'll declare next to the function with a header note. Past the digits a double holds only zeros follow, so capping loses nothing meaningful. A negative `decimals` still drops the trailing zeros afterwards, so the smallest Int should give just "2,5" for 2.5.

In readuint32be the check `size < offset + 4` overflows when the offset is near the largest Int. The sum wraps negative and the read goes ahead. I rewrite it as `offset > size - 4`, guarded by `size < 4` so the subtraction stays meaningful for short or empty vectors. Tests should pin down the largest Int, the largest Int minus 3 and an empty vector, all returning 0. They should also cover decimals at the smallest Int, at 2^40 (capped to MaxDecimals places) and the width extremes.